When a hex file is loaded for programming, the reader fills the device memory regions but gives the caller no way to know how much of the file actually landed in programmable memory. A file for the wrong device, or one whose addresses fall outside every programmable region, loads "successfully" and then programs nothing useful. Callers need the count of bytes from the file that land in programmable regions once the end-of-file record is reached, so they can warn or refuse before starting a write.

Right now ReadFile splits the hex data into lines and handles record types 0x00 (data, passed to PlaceRecord), 0x04 (extended address), and 0x01 (end of file, which returns true). PlaceRecord walks the detected memory regions and writes each byte into region->data with set_UInt8Value. Nothing about what was placed comes back to the caller, so a file whose data misses every programmable region looks exactly like a good one.

I'll have PlaceRecord take an int64_t counter by reference and bump it for each byte it stores, but only when p < span and HID::IsProgrammableRegion(*region) holds. That keeps non-programmable areas, and any position that p < span does not cover, out of the total. ReadFile gets an optional int64_t* out-parameter. It keeps a local running total, sets the output to zero on entry, and copies the total out only on the 0x01 path. Error returns therefore leave the caller with zero and never report a partial count. The alternative is a separate pass over the regions after loading. That would count whatever the buffers already held and could not tell file bytes from existing contents, so counting at the moment a byte is placed is more precise. Passing nullptr keeps the old behaviour for callers that don't care. Those callers, and whatever declares ReadFile, still need checking and updating. IsProgrammableRegion lives behind the new query_device include and probably needs to exist or be confirmed there.

Tests should cover several things. A file entirely inside program memory should report its data byte count. A file aimed only at non-programmable regions should report zero. A file without a 0x01 record, or one that hits an invalid record, should leave the output at zero. A null pointer should still load normally.